This memory benchmark reports its figures in its own one-off format: a "bytes/row" line with an ok/OVER mark and a separate time-per-append line. The other benchmarks are moving to one common form for their figures, and this one should match. Each figure should name its stream and row count and say how it was counted, so figures from different streams can be told apart. The three byte figures keep their per-row target. Time per append has no target, and its CPU time should go beside it. A child process that measured should exit 0 whether or not a figure is over target.

Today `Measure` fills a fresh log from the stream and prints three per-row byte figures through a local `PrintFigure`: the log's own `MemoryBytes`, heap growth from mallinfo2, and resident growth from statm. Each is compared against `kTargetBytesPerRow` with `<=` and marked "ok" or "OVER". A fourth printf gives time per append, with CPU time in parentheses. `Measure` ANDs the three verdicts into a bool. In `main` the forked child turns that bool into its exit code with `_exit(... ? 0 : 1)`. The parent then checks it through `waitpid` and `WIFEXITED`.

The need is consistency. The report preview, serial link and chart benchmarks all now include the shared `BenchFigure.h` and report through `Figure`, `AtMost`, `kNoTarget` and `FormatMeasured`. This bench should do the same, not keep a private printf layout. So I drop `PrintFigure` and make `Measure` return void. Each figure goes through `Figure` with a name, the value, a unit ("B" or "ns"), a target (`AtMost(kTargetBytesPerRow)` for the byte figures, `kNoTarget` for time), and a note. The name starts with `stream.Name()` plus " stream, " so two streams' figures stay distinct. The note carries the row count and the source of the count. CPU time per append moves into the time figure's note, formatted with `FormatMeasured` like the chart bench does.

Since the verdict no longer lives in `Measure`, the child just calls it and does `_exit(0)`. A nonzero exit or abnormal end still means the measurement itself broke, and the parent's existing `waitpid` check keeps catching that. I don't keep a private ok-tracking bool next to the shared calls. That would split the meaning of "over target" between two places. How an over-target figure is surfaced now belongs to the shared reporter, and that needs a look there.

One edge case matters more than the rest. The child leaves through `_exit`, which does not flush stdio buffers. The existing `fflush(stdout)` now runs before the figures, not after them. If `Figure` prints through buffered stdout without flushing, the figures could be lost when output goes to a pipe. I need to confirm `Figure` flushes, or add a flush before `_exit`. Resident growth can also come out negative, and `perRow` passes that through as a double. `Figure` should print it as measured, not clamp it. The last-row sample printout using `rows - 1` stays as it is.

A test or manual run should pin down a few things. Each stream yields four figures, named with the stream and the three byte labels plus "time per append". The byte figures carry the `kTargetBytesPerRow` bound and the "B" unit, and time carries "ns" with no target. The notes include "at N rows" and the counting source. Every figure still appears in the captured output when the bench runs with stdout piped. The child exits 0 even when a byte figure exceeds the target.